The joint contradiction diagnosis (the SRD2 check of rules against constraints) is only tested on small hand-built bases. On long chains with branches, where each rule reaches deep into the ones below it, flattening every rule is expensive. Rules that cannot reach two members of any one constraint can never produce a finding. The diagnosis should skip them and still report exactly the findings that testing every rule's flattening one by one would give. A regression test on such a chain is wanted.

`joint_contradictions::wyznacz_sprzecznosc_2` fills `constraints_memory.sprzecznosc_2_wszystko` with findings that pair a constraint with a rule. What it must agree with is simple to state. For each rule from a `RuleIndex`, take its first flattening from a `Flattener` and turn it into texts with `index.texts`. If at least two members of a constraint appear among those conditions, the rule belongs in the findings for that constraint. The diagnosis may prune rules that cannot reach two members, but the pruning must not change this outcome, and I want a test that guards it.

I'll build the base from the benchmark chain generator, `bench::generate_chain_rules(30, bench::ChainShape::Branched)`, which means including `generators.h`. The build setup for this test target probably needs a look to make that header visible here. The base gets two constraints. The first is over a_28, e_20 and a_25. The second is over a_3 and "nieosiagalny", a condition no rule concludes, so it should never yield a finding; every finding must carry constraint 1.

The test computes the expected rule numbers in its own scope with the plain per-rule check, in `index.rules()` order, and compares them with the found list element by element, so order is pinned too. I also assert the absolute count of 27: c_1 to c_25 plus the branches d_10 and d_20. Without that, a reference that silently went empty would still match an empty result. If the search reports an interruption, the test fails through `ASSERT_TRUE` before any comparison.